Several test files each keep their own copy of a helper that hashes every file under a directory. They check that a refused or silent program leaves the files as they were. The copies already differ. One does not walk subdirectories. None of them notices when a file fails to open, so an unreadable file hashes like an empty one. I want one shared helper with the same behaviour in every suite, so the "changes nothing" checks mean the same thing everywhere.

Today this process test defines a local `snapshot` in its anonymous namespace. It walks the directory with QDirIterator over files and subdirectories, SHA-1 hashes each file's contents, and keys the map by path. The kipempty test has an almost identical `snapshot`. The kiptool test has an `empreintes` that is not recursive. None of them checks the result of `open`, so a file that cannot be read hashes as empty content. The shared process header already gives the tests `lancerJusquaLaFin` and the other helpers for running a program. It is the natural place for a single `empreintes`. It walks subdirectories, and when a file will not open it records a distinct `<illisible>` marker instead of an empty hash.

In this file I drop the local `snapshot` and the QCryptographicHash and QDirIterator includes it alone needed. I call `empreintes(m_dir)` before and after the refused Kip run and the silent kipempty run. `ListenerLecteur.h` and `Processus.h` are already included, so nothing else is needed here. The kipempty and kiptool suites change the same way. The kiptool tests now walk subdirectories too, so their expectations probably need a look. The tests themselves pin down the behaviour: with a holder holding the lock, a second Kip exits with code 1 and kipempty exits 0 with no stderr. The whole tree, nested files included, must hash the same afterwards.